On a fresh installation nobody has chosen a destination folder yet. The settings window should greet the user and ask for that folder at once. It should not be possible to save settings with an empty destination, because those settings would import nowhere and the problem would only surface at the next start.

Right now the settings window opens on a first start with nothing that tells the user what to do. checkSetting() compares the destination with the watch folder and checks that some source is chosen, but it accepts a destination field that is blank. A user who cancels the folder chooser can press OK and save empty settings. Those settings import nothing, and nobody is told until the program starts again. So checkSetting() should refuse a destination whose trimmed text is empty and return a new ConfigWindow_DestinationEmptyMessage. That check goes first, before the same-path comparison, because comparing an empty path says nothing useful.

For the greeting I'll add showWelcome(). It shows the window and brings it to the front. It fills welcomeLabel with the program name, which is TrevaselForPravena in the full edition and Trevasel otherwise, makes the label visible, and resizes the window. Then it opens the destination chooser through destinationFolderButtonClick(). This keeps the chooser logic in one place.

The delegate needs a first-start path that calls this, and the strings table needs the two new keys. The tray test should pin down several things. On a fresh start the welcome label is visible and the window is open. Exactly one folder request is made, and no missing-folder alert appears. After the chooser is cancelled, pressing OK shows the empty-destination sheet and the window stays open.